The benchmark code reads BENCH_ROUNDS, with its floor and fallback, by hand in more than one place. The world-scale benchmark's header comment also says five rounds when it runs nine by default. One shared reading of the setting is wanted, so the benchmarks agree and stay in step, and the comment should match the code.

In BM_WorldScale the loop calls std::getenv("BENCH_ROUNDS") and std::atoi itself. It keeps the result no lower than bench::kRounds and falls back to 9 when the variable is unset. ProcessRounds in another header repeats the same logic with a literal 5 instead of kRounds and a default of 31. These copies can drift apart. The hard-coded 5 already matches kRounds only by luck. The file's header comment still says "five rounds" for BM_WorldScale, which is wrong while the default is nine.

I'll put one helper, RoundsOr(byDefault), next to kRounds in the bench namespace header. It takes the default as its argument, and the floor comes from kRounds. BM_WorldScale becomes RoundsOr(9) and ProcessRounds becomes RoundsOr(31). Nothing changes for an unset variable or for values of 5 and up. A set value below kRounds, including one atoi cannot parse, still gets raised to kRounds. Once the getenv call leaves this file, <cstdlib> is no longer needed here, and it moves to the helper's header. A quick check should confirm that BENCH_ROUNDS=2 gives 5 rounds, 20 gives 20, and an unset variable gives 9 and 31.